The "Date-Time-CallSign-Position" window is only an empty dialog today. It shows nothing and does nothing. Users need it to work. It should show the computer's clock and time zone, and write date, time and zone to the radio. It should read the station call sign and position from the radio's memory and write them back. The position should be settable by clicking on a map or by locating through the computer's internet address. The window must not interfere with the normal polling of the port. It must behave sensibly if it is closed, or the program exits, while a radio exchange is in progress.

Right now the class is a bare QDialog with a constructor and nothing else. The header carries one comment line about date, time, call sign and position, and the global Form6 pointer. There are no controls, no handlers, and no link to the port. The main window's constructor has to build this window along with the others, so the main window needs a setup call for it. That is setupPositionAndC4fm next to the other setup calls.

The date, time and zone go out as CAT commands. The call sign and position are bytes in the radio's memory, read and written through SPR/SPW over the USB port only. So the window needs the port for as long as it is open, not just for one command. I'll add takePort(), which the opener calls while the port is open. It takes a lease from the poll, held in a PortHandOver stored in a unique_ptr, and returns false if the lease is refused. FormClose hands the lease back. Leasing per command would also work, but the poll would then slip in between the memory pairs of one write. Holding the lease for the whole time the window is shown is simpler and matches how the window is used.

The hard part is reentrancy. Each radio step waits with messages pumping, so while a write is in progress the user can press a second button, close the window, or quit the program. I'll keep an m_running flag so only one sequence runs at a time, and expose it as sequenceRunning() so tests can wait on it. I'll also keep an m_session counter that is bumped when the window closes. After each wait, stillOpen(session) checks that the session is unchanged and that the program is not exiting. If either check fails, the sequence stops before writing anything more. I'm overriding done() so every way of closing the window passes through the same path. A private nested Sequence class can guard setting and clearing the running flag. The map-zoom helper zoomUpTo16 steps one level at a time with a short wait between steps, so it also takes the session and can return false.

For position sources, the map click flows through the MouseDown/MouseUp handlers using MapClickPending, and the pin is drawn by MapView1DrawGpsPoint. The internet-address lookup uses geolocationUrl(). That is CORVANE_GEOLOCATION_URL when the variable is set (an empty value means no service), and otherwise a public service whose JSON reply has a "loc" field. The lookup gives up after GeolocationTimeoutMs, which is 5000 ms. StationPosition comes from the position logic header and persists across openings, as does MapFirstShow.

The edit fields change colour to show whether they match what is saved on the radio. savedColour, editColour and setEditColour handle this. Write failures go through reportWriteError, so writePair returns false after showing a message and the sequence stops.

The test fixture has to blank CORVANE_TILE_URL and CORVANE_GEOLOCATION_URL in the same way it already blanks the update URL, and restore them afterwards. That way no test reaches the network unless it sets up a local server. The new tests open the window through the menu item, wait until the window is visible, its timer is running and no sequence is active, and then check the SP/DT commands the simulated radio receives, in order. They should confirm the pair-write bytes for the call sign and position, the edit colours after a save or a read, the position returned by the local geolocation reply, that closing during a sequence stops further writes, and that the window is hidden and the lease released afterwards.